When the program crashes or is killed, its scratch folder of extracted pages stays behind in the work folder's parent, and every crash adds another. Start-up should clear out folders left by crashed runs. It must leave alone a folder still used by another running copy, and anything the program did not make.

Today RunBullevista picks the work parent and goes straight to CreateWorkDir, so nothing ever looks at the sibling folders from earlier runs. Cleanup only happens through RemoveWorkDir on a normal exit, which a crash never reaches. I'll call a cleanup pass, RemoveStaleWorkDirs(workParent), just before CreateWorkDir. The order is not forced: even if it ran after our folder is made, our own lock is held and would keep our folder. Each run's folder has a ".lock" file beside it that the run holds while it lives. A folder counts as stale only when three things are true. Its name looks like one the program draws. Its lock file exists and can be taken. It holds only page files.

The test has to pin the conservative edges down. A folder without a lock is kept. So are names of the wrong length or with an undrawn letter such as Z. A folder with a subdirectory is kept, and so is a lock file with no folder. A lock held through FolderLock is respected. The pass returns how many folders it removed. The test should also check that a freshly created work dir's lock can't be taken by someone else. A second pass must remove nothing, and RemoveWorkDir must delete both the folder and its lock.